The helper that checks whether a controller is in a list of tab controllers is called plain `contains`, inside an anonymous namespace in `pf::ui`. The window code has its own `contains` helper in the same namespace, and other source files reuse equally generic file-local names. When sources are compiled together, or simply read side by side, these names clash or become ambiguous. The tab bar controller's file-local helper needs a name that is distinct across the project. Tab bar behaviour must not change.

In this file, `contains` takes a vector of `shared_ptr<ViewController>` and a raw `const ViewController*`, and compares each element's `get()` to it. `setViewControllers` uses it to skip duplicates and to decide which old children to release. `prepareShownChildren` and `updateShownChildren` use it to release a controller once it is no longer among `children_`. The window code defines another `contains` in `pf::ui`'s anonymous namespace, taking a `shared_ptr` as its second argument. Once two such translation units share a compilation, as a combined build probably does, the two become an overload set in one namespace. That is fragile at best. The same pattern appears with `sharedSlot`, `State` and `EditorPtr` elsewhere, so this looks like one sweep to make file-local names unique rather than a fix to this file alone.

I could fold the two helpers into one shared utility, but they differ in how they compare: this one matches raw pointers, the window's matches `shared_ptr` values. Merging them would mean touching headers and the window code for no gain. Renaming each to say what list it searches is the smallest step. I'm using `tabListContains` here, while the window's becomes `windowListContains`. The function body and every call's arguments stay exactly as they are, so duplicate filtering, the rule that the visible shown controller keeps its parent until it has gone, and the release checks all behave as before.

All four call sites in the file need the new name: one in the acceptance loop of `setViewControllers`, one in its release loop, and one each in `prepareShownChildren` and `updateShownChildren`. Nothing outside the file can refer to an anonymous-namespace function, so nothing else depends on it. No new test is needed beyond the build succeeding. The existing tab bar tests on duplicate tabs, removed tabs and switching away from a removed tab should pass unchanged.